When a deform field refuses its settings, the message ends with "The deform field is kept as it was." That is no longer true: the field now publishes its failed result, an invalid field, and the message should stop saying otherwise. The joint socket's deform-field settings will also be judged when they are set, and a refused set there needs the same description of what was refused and why. It must not carry a deform-field node's name or the "Cannot compute" framing, so users see consistent wording in both places.

Today `refusedSettingMessage` builds one sentence per case. It holds a "Cannot compute <name>: " prefix and a ". The deform field is kept as it was." suffix, and puts them around each of its three branches. Those branches are a single attribute above its maximum, settings together over the memory budget, and settings over the time budget. The prefix ties the text to a named node, and the suffix states behaviour that the node no longer has. So the text cannot be reused for the joint socket's set-time check, and it misleads even where it is used.

I'll split it. A static `refusedSettingText` returns only the explanation, with no name and no trailing period. `refusedSettingMessage` becomes "Cannot compute " + name + ": " + that text + ".". The other options are to pass an empty name, or to strip the prefix off the finished message. Both are fragile, and both would leave the socket check hanging on the node's wording. In the attribute branch the first operand is now `refused.attribute` rather than an `MString`, so I wrap it in `MString(...)` so that `+` still builds a string. The settings list, the megabyte rounding with `std::ceil`, and the tenth-or-whole-second rounding of the time estimate stay as they are.

The header needs the new declaration and an updated comment about publishing the failed result. The socket check, probably `checkDeformFieldSetting`, should call the new text; that still needs a look. Tests should pin the exact messages for all three branches, each ending in a single period with no "kept as it was". They should also pin that the bare text has no "Cannot compute", no node name and no final period, using one setting as well as several, so that "asks" and "together ask" are both covered.